The DriverSemaphore test runs a probe binary through its own posix_spawn and waitpid code, and a hung probe can stall the whole suite. It should launch the probe through the project's shared process-running helper, with a time limit, like the other call sites.

Right now OtherProcessAcquires works out the path of driver_semaphore_probe next to the test executable from /proc/self/exe. It builds a char* argv, calls posix_spawn with environ, and waits with waitpid and no limit. It reports success only on WIFEXITED with status 0, and returns false if the spawn fails. That is the same hand-rolled pattern other files are dropping in favour of process::RunProgram, and it needs the spawn.h, sys/wait.h and extern environ boilerplate.

I'll pass the probe path as a one-element argument list with RunOptions.timeout set to thirty seconds, and compare exitCode against 0. I'm assuming a failed spawn, a timeout or an abnormal exit doesn't give exitCode 0, so all three still count as "not acquired". That needs checking in the helper. The includes for spawn.h and sys/wait.h and the environ declaration go away. unistd.h stays, since other parts of the test probably still use it. The existing test should still tell apart the probe acquiring the semaphore from being refused.